Hovering a track slot reads and fully examines the slot's file just to say which of the game's original tracks it is. Whether the file-choice controls are enabled is also decided in two places by different rules, so they can disagree. Tooltips should stay cheap, and the enabled state should follow one rule.

Today slotToolTip calls readTrackFile(file).original. That runs the whole examination, including reading the track data, when naming the original needs only the checksum and the size. The per-slot cache in m_originalOf already avoids rereading an unchanged file. Even so, the first hover or a change of file pays for a full parse. I'll use the lighter reader of the track-file code instead. A missing file, or one outside the size bounds, must still give nullopt and an empty line.

setDefaultsMode enables m_drive, m_files, m_folders and m_add when m_folder is non-empty and defaults mode is off. openStartFolder decides from whether the game folder is set and is a directory. It clears m_folder in the no-game case and otherwise probably sets it through changeFolder, so m_folder is the better single rule. Both places should call one shared enabling step, which openStartFolder runs after the folder is settled. A test should check that turning defaults mode off with no game leaves the controls disabled, and that with a game they come back enabled.